The stock condition in the start-up parameter line is accepted whatever it contains. A value like "x=1; DELETE FROM STOKFIYAT" or "x=1;" gets through as if it were one condition. A condition with a semicolon outside quoted text should stop start-up with a critical "Stok şartı tek bir koşul olmalıdır." message. Semicolons inside quoted text or bracketed names must still be accepted.

Today `Parametre_Oku` copies `Parametreler[3].trimmed()` into `Stok_Sarti` and moves straight on to the field count and label quantity. The condition itself is never checked. It probably ends up inside a query later, so a stray semicolon would let a second statement ride along. I want to reject that right after reading `Stok_Sarti`. Start-up should end through `bitir(1)` with a critical message box, and that check comes before the field count check.

Rejecting every semicolon would be too strict, because a condition like Stok_Adi<>'a;b' is legitimate. So I'll scan the condition and track whether I'm inside a '…', "…" or […] span, and fail only on a semicolon outside one. A doubled quote such as 'it''s;' simply closes the span and reopens it, so a single state toggle is enough. The tests should pin four cases. A second statement fails with the new message and `Simge::Kritik`, and so does a trailing semicolon alone. Semicolons inside quotes and brackets pass with no message, and so does a doubled quote. The command-line test should also expect the message text for a second statement.